In sendmail mode, a message is stored in the queue and then tried at once. If the account's password source fails, say a broken command or a missing keyring entry, the caller only learns of it once the message is already queued. It then surfaces as a login outcome on a later try. I want the password fetched first, so that a failing source is reported to the caller straight away as a configuration error. That try should then use this same password, without asking for it a second time.

Today AccountDriver::start calls LoadPassword whenever Options::needsPassword() holds. A failure there becomes finishWith(OutcomeKind::Login, problem). That happens inside the queue run, after StoreAndTry has already stored the message, so the sendmail caller never sees the password problem as its own to fix. I want to fetch the password in StoreAndDeliver before anything is stored, and refuse with SendmailOutcome::Configuration if that fails. Then I pass the password into StoreAndTry as an optional argument defaulting to nullopt, so other callers are unaffected.

Inside StoreAndTry, the password has to reach the driver that handles the stored message. Rather than widen QueueRunContext or the driver, I wrap the AccountResolver from AccountsFor. For the request's own account only, it sets a new AccountSetup::password field. Other accounts that the follow-on queue work may touch still resolve as before and load their own passwords. AccountDriver::start then starts from setup.password and skips LoadPassword when it is set.

A test should check three things. A failing password source makes sendmail mode refuse with the configuration status. The immediate try uses the fetched password and does not call the source again. Queued messages for other accounts still load their own password.

The help text for the queue and for --queue should also say that sendmail mode stores every message before trying it.